The edit controller keeps its own enum for the user name, password and comments fields. It also keeps a function that maps that enum onto the notifier's field type, which means the same three fields are named twice. The controller should work directly in the notifier's field terms, so there is one vocabulary for fields and no mapping to keep in step.

Today the header declares a private EntryField enum with UserName, Password and Comments. The controller uses it in typedInto and in the follow and conflicts lambdas. Where the follow lambda has to test the change flags from ItemListNotifier, it converts through the static fieldOf switch. That switch duplicates ItemListNotifier::Field for no gain, and a new field would have to be added in both places. I'll drop EntryField and fieldOf, and have typedInto take ItemListNotifier::Field. The lambda in selectedEntryChanged can then pass the field straight to fields.testFlag.

The catch is that ItemListNotifier::Field is wider than the three edit-pane fields. A switch over it is no longer exhaustive, so typedInto needs a default that returns false, meaning nothing was typed for fields the edit pane lacks. I'll add a header comment saying typedInto answers only for user name, password and notes. A test should pin down that typing into each of the three fields still keeps the typed text when that field changes elsewhere, and that a remote change to an untyped field updates the edit pane.